Adding or editing a TCP or MQTT connection accepts any integer as its port, including negatives and values above 65535. The poller keeps a port in 16 bits, so 65538 quietly turns into port 2. Such ports should be refused before anything is stored, as other out-of-range numbers already are.

Today tcpValues reads portTCP, and mqttValues reads port, through the plain integer reader. That reader refuses only text it cannot read exactly, so 65538 and -1 pass and are stored. The poller already guards TCP ports it loads from the file: anything outside 1 to 65535 becomes 0. MQTT ports, though, go straight through quint16, so a stored 65538 would reach port 2. The right fix is to refuse such a value at the request. The request should get the usual parameters error, with nothing written or removed. I'm adding a port reader next to integer16 that calls exactInteger with bounds 0 to 65535. I'm not reusing integer16, because it lets in negatives down to -32768.

The poller's range check also needs to move into one helper that both TCP and MQTT use. That way a bad value already in the file becomes 0 and never wraps. In the data-driven refusal test I'll cover addTcp, editTcp, addMqtt and editMqtt, each with 65538 and -1. The test has to show the call is refused and that nothing is stored or removed. The program-call tests should get a portTCP case past 16 bits as well.